When a player note contains a soft line break from the note editor (Shift+Enter), the plain text made from it for hover text still holds the raw break character instead of a line feed. The lines then run together or show an odd glyph. The plain text should put a new line wherever the editor shows one, and these notes need test coverage.

NoteToPlainText loads the note into a wxRichTextBuffer and takes buffer.GetText(). A soft break inside a paragraph stays as wxRichTextLineBreakChar, which is 0x1D, and is not turned into "\n". The library's own plain-text writer does give a line feed for it, so after GetText I replace every wxRichTextLineBreakChar with "\n". That is simpler than writing the buffer out through a plain-text handler. Paragraph ends already come out as newlines, so nothing changes for them. I also assert in that function that it runs on the main thread, since the note item now builds its hover text on the GUI thread.

The tests in PlainTextOfNotes should fix three things. First, a saved XML document with "first\x1dsecond" stores the break as <symbol>29</symbol>. Second, that document converts to "first\nsecond\nbold". Third, a plain, non-XML note with two breaks in a row, "a\x1d\x1db", gives "a\n\nb", so each break becomes its own line feed and none are merged away. I split the U8 literal before "b" so the hex escape does not swallow it.